The flash-access helpers in the GSM library can read a byte, a 16-bit word, a pointer or a block of bytes from a table kept in flash, but they cannot read a single 32-bit value. Code that keeps 32-bit constants in flash, such as timeouts or baud rates, has to copy whole blocks or write separate AVR and non-AVR code. A one-call way to read a 32-bit value from flash is wanted. It must work the same on AVR and on other targets, and it must be documented next to the existing helpers.

The header has two sets of flash macros. On AVR, GSM_FLASH_BYTE and GSM_FLASH_WORD wrap pgm_read_byte and pgm_read_word, and GSM_FLASH_COPY wraps memcpy_P. On other targets the same names dereference the pointer directly or call memcpy, because flash there is ordinary addressable memory. Nothing reads 32 bits. A caller either uses GSM_FLASH_COPY into a local uint32_t or reads two words and shifts them together. Both are clumsy, and the second makes the caller deal with byte order. That is the gap I want to close, probably because some table of 32-bit values is about to move into flash.

I will add GSM_FLASH_DWORD to both branches, following the style of GSM_FLASH_WORD. On AVR it becomes pgm_read_dword cast to uint32_t. On other targets it casts the pointer through const void* to const uint32_t* and dereferences it, exactly like the word version. I am choosing this over a helper function built on GSM_FLASH_COPY because it is consistent with the other macros and costs nothing at run time. The non-AVR branch inherits the word macro's assumption that the pointer is suitably aligned. That holds when the argument points at a uint32_t table entry. A misaligned byte pointer could fault on strict-alignment cores, so callers should pass real uint32_t addresses.

The comment block that lists the read helpers also needs updating so it names the new macro and describes it as reading a 32-bit word. Existing callers that read 32-bit values with GSM_FLASH_COPY still need checking. A test should read a known value, say one with all four bytes different, from a GSM_FLASH table and compare it on both AVR and host builds. This confirms the byte order and the full 32-bit width.